The first-paint benchmark probe should end the process as soon as it has printed and flushed its first-paint line. Today it asks the event loop to quit, so work the client schedules after its first paint, such as starting its engine, can still run. That work is not part of startup, but it can skew what the benchmark measures.

Today the eventFilter in FirstPaintProbe schedules a zero-delay singleShot that prints "first-paint" with residentKiB(), flushes stdout, and calls QCoreApplication::exit(0). That exit only tells the event loop to return. Anything already queued for the next turn of the loop, such as the client starting its engine, can still run before the loop unwinds. Teardown follows after that. So the process keeps working after first paint, and that is probably what skews the startup measurement.

I'll call std::_Exit(0) instead, which needs <cstdlib>, and drop the now-unused QCoreApplication include. It skips atexit handlers and static destructors, and it may not flush stdio, so the existing fflush(stdout) must stay before it. Nothing else gets printed afterwards anyway. A test should check that "first-paint" still appears on stdout, the exit status is 0, and the process ends promptly.